Every event the application delivers now goes through the tick waker, rather than only the user handlers wired in the event table. That puts a cost on all traffic, including paints and timers, and the benchmarks do not measure it. They also run under a plain QApplication, so the application-level path is never exercised. I want a benchmark that compares delivering an event with and without a waker, and one that times the daylight-saving look-ahead each planned wake-up makes, so any slowdown shows up in numbers rather than in a sluggish UI.

The benchmark binary builds a plain QApplication in main and has no benchmark that delivers events. The event table used to wrap each handler in an AsEvent lambda that opened a TickWaker::Event before calling it, so the waker was told only about those clicks and slider changes. The table is moving to a model where the Application object brackets every event it delivers, once a waker is registered with Application::SetTickWaker. That is simpler for the handlers, but the work now runs on every event. Nothing here measures that, and a QApplication-based binary would not run the code path at all. So main has to construct Application instead.

To isolate the cost, I deliver a QEvent::User with QCoreApplication::sendEvent to a bare QObject that ignores it. I run this twice with identical setup, once without a registered waker and once with one, and the difference is the price of the bracketing. Timing a real handler would swamp the figure with handler work. The waker is built from hooks so that it plans for real without touching a timer. nowNs reads the steady clock, timeOfDay is PreciseTimeOfDay, arm does nothing, running always returns true so the waker believes its timer is live, and loopLevel reports the current thread's loop level. Before Start I reset the test clock with SetClockForTest({}), enable ticks, and set form->LastRefreshTime and LastLogTime to TimeOfDay(), so the planning works from a sensible baseline instead of stale values.

There are two edge cases. The waker is a local object, so I must clear the application's pointer with SetTickWaker(nullptr) before it goes out of scope. Otherwise later benchmarks would deliver events through a dangling waker. I also disable ticks again so the following benchmarks start in the state they expect. The case without a waker still creates and starts a waker, which keeps the setup cost equal between the two runs.

Each planned wake-up also calls LocalStepAhead to look for a local-time step over its second ahead. I add a separate benchmark that reads CLOCK_REALTIME and asks LocalStepAhead about 101 * TickWaker::PeriodNs, using DoNotOptimize so the call is not elided. What these benchmarks should pin down is that delivery without a waker stays cheap, and that the gap to delivery with one, plus the look-ahead, remains small per event.